The quiklook program refuses an output name that matches an input name, such as PngF=img.dat, and refuses two outputs with the same name. It does not catch another spelling of the same file, such as HdrF=./img.dat or KmlF=./log. In that case opening the output truncates the image or the log file before any error appears, and the user's data is lost. Any output that refers to an input file, or to another output, must be refused by the file it names, and the inputs must be left untouched.

Today the argument checks compare names as strings. That catches PngF=img.dat but lets ./img.dat through. In run, every output is opened before the long read, so a second spelling of the image or log gets truncated at open time. A string normalisation would still miss symlinks and hard links. So I ask the filesystem instead, with std::filesystem::equivalent, using the error_code overload so a missing output path returns false instead of throwing. I guard it with is_regular_file on the first argument, so only an existing file can match. The check has to sit after the image is known to exist and before the outputs are opened. The outputs are pngFile and hdrFile, plus kmlFile only when a log file is given. Each one is compared with img.file, with logFile when there is one, and with the earlier outputs. The error texts stay the same as the name checks, so the messages match.

The test cases should add HdrF=./img.dat and LogF=log with KmlF=./log. Each case must exit with status 1 and print the expected error. It should also confirm that img.dat and log keep their exact bytes after every refused run. That means the test fixture has to provide a log file too.